Remote requests arriving faster than the units can take them are currently pushed straight into the controller, whatever traffic is already queued there. Remote commands should instead be held back when there is no room, and refused once too many are waiting, so that a flooding client cannot swamp the units. A sender also needs to be told whether each command was accepted. The test doubles must follow the new contract.

RemoteOperator hands every route, disconnect, recall, store and the rest straight to m_controller, and the RemoteControl methods return void. Because of that, there is no way to hold a request back while unit traffic is full, and no way to report back when it cannot be taken. I am changing the interface so that each method returns bool. RemoteOperator will keep a bounded waiting line and return false once that line is full. While routes wait, the last route to the same crosspoint replaces an earlier one, among the routes waiting since the last other request. The OSC dispatch also reads the whole packet before acting on it.

This file holds RecordingControl, a test double that logs each call as a string. It needs its overrides updated to the bool signatures. The simplest faithful choice is to make record return true, so that every recorded call counts as accepted and the existing expectations about the calls list stay as they are. CheckingControl needs the same update. Tests of the refusal path will probably need their own double or the real RemoteOperator. They should pin down that a full waiting line returns false and that routes waiting for the same crosspoint collapse into one.